When the clock is scaled up and smooth hands are on, the hands come out at the small frame's coordinates. They look like they sit on the unmagnified dial, so they are too small and in the wrong place on the enlarged window. Smooth hands should be drawn at window resolution and match the magnified dial. Plain hands should stay on the frame's geometry.

Right now computeHandGeometry feeds computeHandPoints the dial centre and radii as they are in the frame, whatever the scale. Plain hands are drawn into the frame and then magnified block for block, so that is correct for them. Smooth hands are drawn straight onto the window-sized target, though, so their coordinates need to be in window pixels. The simplest fix is to multiply the dial centre and radii by settings.scale when settings.smooth is set, and by 1 otherwise. Scaling the finished points afterwards would not be as good: the hand lengths, tails and halfwidths would then be rounded at frame resolution and magnified, and the smooth hands would lose the precision they are meant to have.

A test should put the dial at centre 27,23 with radii 24,20, read 3 o'clock, and check the hour line. It should stay the same for scale 1 or 3 without smoothing and for scale 1 with smoothing. At scale 2 and 3 with smoothing it should grow to what the magnified dial gives. For example, at scale 2 the tail is 51 and the tip is 83, both at y 46.